Names and messages that come from outside the tool, such as names returned by the backend or file names a committer stages, are printed to the console exactly as received. If they contain terminal control sequences, the terminal obeys them: it can move the cursor, clear the screen, overwrite a line or write the clipboard, so the output shows something the data never said. Console text should show such control characters as visible escapes. Ordinary text, including tabs, newlines, CRLF line ends, backslashes and valid UTF-8, should still print unchanged.

Right now, output::WriteLine appends the caller's text directly after the prefix. The various ReportIssues functions format each issue's Path and Message with Sprintf and send the result straight to the error stream. Nothing filters C0 controls, DEL, C1 controls or stray high bytes. Quote does exist, but it is probably meant for quoting values: it escapes every non-printable rune, so it would also change tabs and newlines. That would break multi-line messages and ordinary listings. So I am adding a separate VisibleText in the same format module next to Quote. It has narrower rules: C0 controls other than tab and line feed, and DEL, become \x followed by two hex digits. A decoded C1 rune (U+0080 to U+009F) becomes \u00 plus two hex digits. A byte that DecodeRune rejects becomes \x plus its hex value. Everything else is copied through.

Several edge cases need attention. A carriage return directly before a line feed is a line end and stays, while a lone one is escaped as \x0d. U+00A0 is just past the C1 range and has to stay. A raw 0x9B byte is not valid UTF-8, so it gets \x9b and not \u009b. A cut multibyte sequence is escaped one byte at a time. Backslashes are left as they are. I accept that this makes the escaped output ambiguous, because Windows paths and ordinary text have to stay readable. NUL inside the string must survive, because the input is a string_view. The function scans for a plain prefix first so that common text is returned without any per-rune work.

The function gets used in WriteLine and in each ReportIssues. The gate and platform-command tests check that names print escaped and that --json output keeps its own escaping. In this file, a table test pins down each of these rules, including the empty string.